Other crew members who are inside a ship with me never show up as figures. The ship interior has no model for them: its Init only carries a comment that the crew model and skin come with the animated models, and nothing gets loaded. Remote players aboard the same ship should be drawn as a figure, using the hero model and its texture from the Models folder, with a known point where the figure holds its weapon. A missing or unreadable model file must not crash anything. The figure should just draw nothing.

Right now ShipInterior::Init sets up the editor level, the sound hookup, the glow and explosion textures and the font, but it never loads a figure for other people aboard. The only thing about it is a comment saying the crew model comes with the animated models, so there is nothing to draw remote bodies with. I'm giving the interior its own MD2Model pointer, a skin texture handle and a hand-vertex index. The member list in the constructor gets them as nullptr and 0, and the destructor deletes the model next to the parent and shop models it already deletes.

I'm putting the model load in its own method, loadHeroModel, and not inline in Init, so it can be called on its own. It runs without a GL context, and Init adds the skin separately through loadImageName. The method creates the model only if it doesn't exist yet, calls Release first so a second call doesn't leak the earlier frames, then Load with a scale of 2, sets animation 0, and caches findFrontVertex as the weapon point. If the file can't be read I leave the model empty, so it draws nothing; that replaces a null check at every draw site. heroSkin stays 0 when the texture is missing. I still need to check that Release on a fresh MD2Model is harmless and that findFrontVertex on an empty model returns something in range and does not index past an empty vertex array.

Other parts have to move with this. addBodyToList should ignore a body that is already in the list, so that a repeated crew announcement doesn't draw or step it twice, and a hasBody query supports that. On the server, the crew relay moves toward "whoever is in that ship" and away from the old ownerOf lookup. Tests should pin down three things: loading a missing path leaves an empty model with no crash, calling loadHeroModel twice doesn't leak or double the frames, and adding the same body twice keeps one list entry.